There is no way today to see the raw bytes that cross the serial line. When a board misbehaves, we cannot tell what was really received or sent. Received bytes that a full input queue throws away are lost without a trace. The application should be able to log every byte in both directions, exactly as it goes to and from the device, without changing how the port behaves.

Right now TComm32 has handlers for notify, after-open and before-close, and nothing else. The reader moves bytes from the port straight into FInQueue, so any bytes a full queue drops are never seen by anyone. The writer advances `sent` and moves on. I want an observer-only hook in the header: a direction (received or sent), a pointer and a count. Its setter is stored through a shared_ptr like the other handlers, so both workers can load it without racing the setter. I need <cstddef> for size_t. The tap has to fire on the received bytes before FInQueue->In, because only then does it see the dropped bytes too. On the send side it has to report only what the device actually accepted. The header comment should say the calls come on the worker threads.

On the writer side I can call the tap after unlocking, since only that thread mutates the buffer. Zero-length reads and writes should not call it at all. The connection feature gets a setter that installs or clears the tap. A test should write 3000 bytes and check the sent tap matches them in order. It should then push 9000 bytes, more than the queue holds, and check the received tap got all of them while the queue stops at 8191.